GenerateTavirelleData returns S_OK whenever a package is open, even when a write fails or an entry fails its MD5 check and is dropped. Callers cannot tell a complete export from a partial one. They need a status that reports write errors and checksum mismatches, so hosts can react.

Today the contract on IQXFileIO::GenerateTavirelleData promises only two outcomes. E_FAIL means no package is open; otherwise the result is S_OK. An entry with a bad MD5 is silently not written, and a missing OutputPath or a full disk is reported the same way as success. I want S_OK to mean that the meta.xml and every file the package holds for the show landed in OutputPath. Each file should appear under its name only when it is whole, so the implementation probably has to write to a temporary name and rename it. Otherwise the result is HRESULT_FROM_WIN32 of the first error: the write's own error code, or ERROR_CRC for an entry whose MD5 does not match. That entry is skipped, but the rest are still written. I am adding ERROR_WRITE_FAULT to the error constants, probably for short writes that report no specific code.

Some cases must not count as failures. An entry the package lacks is skipped, because hosts supply shared assets such as the default music themselves. A name that would leave OutputPath is also skipped. If meta.xml itself fails MD5, I cannot trust the list of files it names, so nothing is written and the status is ERROR_CRC. Tests should pin down each of these: the first-error ordering, the skipped entries still returning S_OK, no partial files under final names, and nothing written on a bad description.